When a filter criterion names a field the dataset no longer has, the record filter handles it wrongly if the criterion is marked NonMatching: the inverted "no match" lets every record through. A criterion on a missing field should reject the record, whether or not it is inverted.

Today FilterRecord fills in the criterion's FieldName from its display label if needed. It then calls MatchFilterCriterion, and flips the result when NonMatching is set and the match type is not fdMatchRange. The header says MatchFilterCriterion returns false when the field cannot be found by name or label. Because that false comes back before the flip, a NonMatching criterion on a vanished field turns into true, and the record is accepted. That is backwards: a test that cannot be evaluated should not pass.

I want to check FieldOf(criterion) once up front. When it is null, the result stays false and the inversion is skipped. I leave MatchFilterCriterion's contract alone, since it already describes the pre-inversion match. The FilterRecord header comment needs updating too. Tests should cover a NonMatching criterion on a missing field rejecting the record, a plain criterion on a missing field still rejecting, and a NonMatching criterion on an existing field still being inverted.